Configuring a label before it has a window does not work. Calling any of the chainable setters on an unbound CLabel (text colour, bold, background, text, italic, transparent, rotation) tries to repaint a window that does not exist. Setters should only store their values, still chain, and show them on the first paint. A negative rotation angle such as -45 must also be accepted and stored correctly. Changing the text of a transparent static that has no parent should just work.

Every CLabel setter ends by calling RedrawWithParent. That function goes straight to GetWindowRect, RedrawWindow and GetParent, and then uses the parent pointer without checking it. Before the label is bound, m_hWnd is not a window. For a top-level or popup control, GetParent can come back null and the code dereferences it. I will add an early return when ::IsWindow(m_hWnd) is false, because the stored m_lf and colours already carry the values to the first paint. I will also return when there is no parent. I am guarding the one shared helper rather than adding a check to each setter, so every setter gets the fix at once. OnLButtonDown has the same null-parent problem through GetParent()->m_hWnd, so I will switch it to ::GetParent(m_hWnd).

SetRotationAngle takes a UINT, so a call with -45 becomes a huge value and the stored escapement depends on wraparound. I will change the parameter to int and store nAngle * 10 directly.

The test should check several things. Chained calls on an unbound label return the same object. Bold sets lfWeight. An angle of -45 gives -450 for both escapement and orientation, and italic is stored. Separately, a parentless popup CTransparentStatic takes new text. Its text-change path probably also needs a look for a missing-parent check.